When the host store stays busy for the entire busy wait, commands currently exit with the generic host-error code, or a bad-input code for some writes. Callers cannot tell that simply retrying later would work. Store contention should be reported with its own distinct exit status.

In openStore, a failed store.open is classified by checking host.db with lstat. If the file is absent (ENOENT or ENOTDIR), the command returns kExitNoStore. Anything else returns kExitHostError. That lumps a store held busy by another process through the whole busy wait in with unusable stores, such as another user's or an unreadable one, even though only the busy case is worth retrying. The store already records contention through store.busy(). The settings, device and array commands are moving to a shared exitCodeForStoreFailure(store.busy()) for store failures. I probably want openStore to use the same mapping so every command reports contention alike. Commands that fall back to kExitBadInput use store.busy() ? kExitBusy : kExitBadInput instead.

Some edge cases need care. The absent check has to keep precedence, so a missing store still yields kExitNoStore. busy() must also be false for ordinary open errors, which should still map to a host error. The comment needs to mention the busy case as well. A test should hold the database locked past the busy wait and expect kExitBusy from open. It should also confirm that a missing directory still gives kExitNoStore and an unreadable store gives kExitHostError.